The print-run behaviour is tested twice, by two tables that overlap but cover different things. One test checks the prompts between sheets, the printed text, the page index and the preview window, but never involves a background. The other test checks the background question and the shades of the printed sheets, but it always prints in data mode and never reads the text. Neither test sees the whole run at once. I want a single table in which every case checks the prompts, the titles, the printed text, the shades and the preview.

Right now promptsBetweenSheets runs one template-text sheet and four data sheets, and it closes every other preview. It checks the driver's events. It checks that no answerer title appears, that pageIndex equals the sheet count, and that PDF k holds "Лист" 2k+1 with either "Иванов" or "$V{name}". It also checks the preview's geometry and its maximise flag. The background test is separate. It varies pageSetting, the printBackground request and the answer, and it always calls print(true, request). It compares events and shades, and it checks that the first title is "Внимание!" whenever the question comes up. So a background run is never checked for its text or its preview, and a prompt run never has a background.

I will merge both into one test, printRun. Its columns are sheets, dataMode, pageSetting, request, answer, expected events, shades and after. The two old prompt rows become "template text" and "4 sheets" with request -1. Those rows keep their old events, and their shades are plain "w". The background rows gain a dataMode column set to true. I am raising "asked, yes" from three sheets to four so that it reuses the same four-sheet event list, now headed by the question. Two rows are placed in a fresh spot in the column order: "switched off" and "page's setting on" get pageSetting true, and the rest get false.

Every row must share one set of preview actions, so "every other sheet closed" no longer fits. I will use PrintToPdf, PrintToPdf, Close, PrintToPdf. On a four-sheet run that prints sheets 1, 2 and 4. The expected label for PDF k is therefore k+1 while k is below 2, and 4 after that. That matches "rbw" on the background run: the red front and the blue back are printed, the third sheet is closed, and the fourth comes out white. Each PDF still has to contain exactly one "Лист". The shade of each PDF is gathered in the same loop, so text and shade are checked together.

The title check becomes one comparison. The joined titles must equal "Внимание!" when the first event is the question, and be empty otherwise. This keeps the old rule that the prompts carry no title, and it also pins down that only the question has one. The check that the run is not cancelled also gains the check that no preview is left open.

Two rows print nothing at all: "asked, no" and "no sheets". For them there is no preview geometry to read, and I would rather not tie pageIndex to a run that was refused. So when shades is empty the test stops after the checks on events, titles, shades, setting and cancel. Otherwise it asserts pageIndex equals sheets and checks the 90 % height, the centring within one pixel and the maximise button hint.

The model test also ends with a block about ownership. It makes sure that a page deletes a model it owns and a field added to it when the page goes away. That check is separate from the print run. I am taking it out of this model test, and where ownership should be covered instead is still to be checked. The PdfFile, shade and mark helpers, along with backgroundQuestion, turnOver and insertNext, are probably already in place, since the old tests used them. Whether PreviewDriver can take a four-step action list on every row is something I still need to confirm.